When a window fills a document's lines in code, or the user pastes thousands of lines into an edit grid, the grid becomes very slow. It repaints the current row's cells for every single field that changes. Every time the dataset resets or a row is removed, it also follows the dataset's cursor and repositions its pick button. Filling a large document should cost about as much as the data work itself. Keys, mouse clicks and anything that reads the grid's current cell or pick button must still see a view that is fully up to date with the dataset.

Right now the grid's model listens to the source's dataChanged. Each time it fires, the model takes the dataset's RecNo as the row and at once emits its own dataChanged across every column of that row. The grid also listens to the source and to the model's rowsRemoved. A null field, meaning a whole-row change, triggers a viewport update and a call to followDataSet. A removal calls followDataSet too. placePickButton, which scrollContentsBy also calls, lays the button out on the spot. A fill sets many fields on many rows in a row, so the view is told, laid out and scrolled once per field or per line. That work grows with the size of the burst even though only the final state ever reaches the screen.

For the model, I want to gather the changes and tell the view once. Cells read the dataset when they are painted, so they do not need to hear about each row the moment it changes. Hearing once, with the right range, is enough. I'll track the first and last changed row. The first change of a burst queues an announcement with Qt::QueuedConnection, and later changes only widen the range. The announcement clears the range and then emits a single dataChanged from the first row to the last. Rows may be deleted between the change and the announcement, so I clamp the last row to rows() - 1. If the range turns out empty or inverted, or there are no columns, nothing is emitted. Rows outside the model, and calls made while there are no columns, are dropped just as they are now.

The grid gets the same treatment. A private later() records what is still owed: following the dataset, placing the button, or both. It posts one queued settle, guarded by a flag so that a burst posts only once. settle() reads the pending bits and clears them before it acts. Any later() triggered from inside followDataSet therefore schedules fresh work instead of being lost. Following always implies re-placing the button. placePickButton turns into a request, and the current body moves into placePickButtonNow.

Deferring opens a gap that code could read stale state through. So everything that reads or moves the cursor settles first: keyPressEvent, handleKey, mousePressEvent, CurrentColumn, and the PickButton accessor. That makes settle() public. Calling settle twice costs nothing, because the second call finds nothing pending. When the queued settle runs after a synchronous one, it only resets the posted flag. I considered asking windows to freeze the grid around a fill, but that puts the burden on every caller and misses pastes. A zero-interval timer would work too, but a queued invocation on the object already does the job and dies with the grid.

The same idea applies beyond this file. A display-only total bound to a line edit follows every line of a fill, so its binding may show the new value when the events run instead of at once. Starting values set in OnNewRecord should go in without a reaction each, and the row should be announced whole. I'll still check whether other readers of the current index, such as CurrentRow or the pickers, need a settle of their own.

Tests should pin down the following. A burst of changes across several rows produces exactly one model dataChanged, covering the lowest to the highest touched row, and only after the event loop runs. Removing rows before the announcement clamps or drops the range without emitting invalid indexes. After a fill, PickButton reports the button placed at the current cell without the loop having run. A key or a click straight after a burst acts on the row the dataset is actually on.